The offline detectors (BinSeg, WBS and probably PELT) each keep their own copies of the same runtime plumbing. That includes cancellation and time-budget checks, the counter-overflow guard, elapsed-millisecond timing, cost-evaluation budgeting and penalty resolution. These copies have already drifted in small ways. I want one shared implementation for all detectors, so that behaviour and error messages stay consistent and fixes only have to be made once. Observable results must stay the same.

Today the binseg namespace has its own check_runtime_controls. Once the iteration is due, it checks cancellation through ctx.check_cancelled_every, checks the time budget and sets stats.soft_budget_exceeded. The namespace also defines checked_counter_increment, which returns a resource_limit error "<name> counter overflow" at the uint64 maximum, and elapsed_ms, which clamps non-positive durations to 0. WBS repeats the runtime-control body and also carries its own resolve_penalty_beta and evaluate_segment_cost. I plan to move all of this into a common offline layer and include it from the BinSeg header. The binseg gate on `every` stays here, including the rule that 0 selects only iteration 0. After the gate, the wrapper forwards to offline::check_runtime_controls and passes stats.soft_budget_exceeded by reference. The two helpers defined here go away, and so does the <limits> include.

There are two places where the shared code must keep existing behaviour. First, callers still use checked_counter_increment and probably elapsed_ms, so the shared versions have to keep the same message text and the same clamping. Second, ResolvedPenalty moves into common code with a params_source label. BinSeg still needs to report "model_default_auto", while WBS and PELT say "model_default". Tests should cover cancellation and the soft time budget at the chosen iterations, the counter-overflow message, and the per-detector penalty source labels.